Writing an ini value does its own temporary-file save, while score, colour and play-order files share a whole-file read/commit helper that lives in the app layer. The platform ini writer cannot reach it. I want one shared whole-file write path, so every save fails the same way and leaves the old file intact.

Today WriteIniValue ends by opening a QSaveFile on the ini path and writing ini.toBytes(). On a short write it calls cancelWriting and returns false, and otherwise it returns commit(). The drum data writer repeats the same QSaveFile sequence, and its reader does its own QFile readAll with an error check. The colour, play-order and VLS code already use ReadWholeFile and CommitWholeFile from app/notation. The ini writer sits in platform/settings, so it should not include an app/notation header. That layering is why it kept its own copy. Instead of adding a second helper in platform, I'll move the whole-file helper into platform/settings and make the ini writer and drum data call it. The remaining callers just switch their include to the platform header and their qualifier to platform::.

The ini write should keep its current behaviour. A failed open or a short write returns false, and the target is replaced only on a full commit. I still need to confirm that CommitWholeFile cancels on a short write the way the inline code does. The QLockFile include stays, since locking around the read-modify-write is a separate concern. A test should write a key and read it back. It should also check that a write that cannot complete, for example to an unwritable location, returns false and leaves the existing file's bytes unchanged.